A row statement keeps one prepared statement for every pattern of empty texts it meets, up to 64 of them. Each one holds a few hundred KB inside the engine, per worker, so memory grows far too much. Only a small number should be kept, and every row must still store its own values.

Today TRowStatement::Bind turns the values into a per-column pattern, 'p' for a parameter and 'e' for an empty text. It looks that pattern up in a QHash of prepared queries and prepares a new one for every pattern it has not met. Once 64 patterns are held, any new pattern falls back to the all-'p' statement. That cap does bound the count, but 64 statements at a few hundred KB each, per worker, is too much. Lowering the cap under the same fallback would send most rows through the all-parameter statement once a few patterns are taken.

I'll keep a small vector of at most kMaxVariants (8) entries, each holding its pattern, its query and a last-use stamp drawn from a running counter. When a pattern is missing, it takes a free slot, or else the least recently used slot. I reset the old query before preparing the new one so both never live at once. A linear scan over 8 entries is cheap, which is why I drop QHash. A test should run more patterns than are kept, for example 16 over five columns with one always assigned, forward and then backward, so evicted statements get prepared again. It should check that every row ends with exactly its values, including a column that is always assigned.